Every time the meter repaints, it allocates and clears a new off-screen picture. We want to keep one picture on the meter and reuse it across paints so a repaint costs less. Reuse must not change what gets drawn. Event handlers such as OnMeterRendered can change the canvas pen, brush, font, clip or copy mode, and none of that may carry over into the next paint's output.

Right now the painter class owns a TBitmap member, sizes it with SetSize(W, H), and picks up its canvas in the constructor. So each paint starts with a new bitmap whose canvas is in its default state. I'll add an FDialBmp unique_ptr to TMeter, created in the constructor. The painter then holds a TBitmap& bound to it, plus a const canvas pointer that I initialise from it. The catch is that a reused canvas keeps whatever a previous paint or a handler left on it: pen width and mode, brush style, font height, clip rectangle, copy mode, and probably the pen position. A handler could reset its own changes, but relying on that is fragile. Instead, each paint assigns a new TPen, TBrush and TFont, resets the clip rect, sets cmSrcCopy and smColorOnColor, and moves to (0,0).

The test compares two meters. One is a plain meter painted once. The other is painted once with an OnMeterRendered handler that changes pen width, pmXor, bsClear, font height, clip and cmSrcInvert. The handler is then disabled and the meter painted again, and both pictures must be equal.